If the cataloguing program dies after a new title's copies are entered in the copies dialog but before the title's own record is confirmed, those copies stay in the copy tables with no catalogue record behind them. The counter could then see barcodes that belong to no title. The next time the cataloguing window opens, it should remove exactly those leftover copies and log one line naming the title key and barcodes. It must leave alone the copies of stored titles, old copies from earlier data that have no title, and the copies of a title still being added in another open window.

In the cataloguing window, the copies dialog writes its rows into TSG_TXM, and also into TSG_TXMCK, as soon as it is confirmed. The title's row in TSG_TSGC is written only later, when the record itself is confirmed. Between those two confirms the database holds copies under an SJHRK key that no stored title has. If the process ends there, nothing ever stores that title, and the copies stay. The counter could then find a barcode without a catalogue record. The lending side is getting its own refusal for such a copy, but the cataloguing side should not leave these copies behind in the first place.

The fix on the write side is for the copy-list save to note the title key as unsaved whenever the records table has no row for that key yet, inside the same transaction as the copy rows. Opening the window then clears what a dead session noted. I am writing the test here in the cataloguing window test, because the behaviour has to hold across a real crash. A simulated close would run destructors, close handlers and perhaps a rollback, and that proves nothing about the gap between the two confirms.

So the test runs a second process. It starts the same test binary through QProcess, gives the test function name as the argument, and passes the tree root in an environment variable. The child slot skips unless that variable is set, so a normal run ignores it. The child sets up the data directories from the given root and opens the databases. It inserts a title, fills FLH and TITLE, and scripts copies 1001-1005 through the copies dialog. It checks that FBS reads 5, prints the SJHRK key on stdout, and then waits forever. The parent reads stdout until it has the marker and a full line, because the output can arrive in pieces. Before the kill it checks that both copy tables hold the same five barcodes and that TSG_TSGC has no row for that key. It then sends SIGKILL, which needs csignal and sys/types for kill and pid_t, and confirms a CrashExit. This ties the test to POSIX, which is probably acceptable for this suite.

After the kill, opening the window has to remove those five copies from both tables with no prompt to the user. It also has to log one info line in the form "lectora: 删除了从未保存的新书目 %1 留下的复本 %2", with the barcodes joined by commas, which the test pins through ignoreMessage. Two things must survive. One is the stored title's copy. The other is a copy under RKOLD that was inserted directly, standing for older data where a copy has no title. That copy was never noted, so the cleanup must not touch it. Cleanup keyed on "copies without a title row" would wrongly remove it, so the test guards that choice.

The harder edge is a title that is still live. In the open window I insert a new title and enter copies 2001-2002. Building a second window on the same database must not remove them, because the adding session is alive. The cleanup therefore has to tell a dead session's note from a running one. How it does that still needs a look in the unsaved-titles code. Once the record is stored, the note has to be cleared, and a later opening must again leave both the two copies and the RKOLD copy.

The test also needs a small helper that lists one key's barcodes from a given table in order, so that the checks compare exact lists and not just counts.